A date column value stored without a time currently comes back from a recordset field's Value as a QDateTime, which adds a midnight time the data never had. Callers should get a plain QDate in that case, and the documented list of Value types should say so.

Today value() on the row store types a cell by its column's ADO type. Every date comes back as a QDateTime, and text that is not a date comes back as text. A date saved as a bare day is therefore indistinguishable from one saved at midnight, and code that formats or compares it has to strip a time it never had. I want value() to return QDate when the stored value has no time part and QDateTime otherwise. The raw value stays untyped, so writing keys back is not affected.

The recordset header's description of Value only says null versus empty text. It should now list the concrete variant types, including the QDate/QDateTime split, so callers know what to expect. Callers that assume QDateTime probably need a look. A test should cover a date-only value yielding QDate, one with a time yielding QDateTime, non-date text staying text, and null staying QVariant().